A long press in the web view does nothing special today. In the app's own text inputs, a long press brings up the edit menu, with select, select all, cut, copy and paste. The same should happen in a text field on a web page: long-pressing should tap the point and, if a text field of the page has the focus, show that menu with commands that act on the field's text and selection. Without this, users cannot copy from or paste into web forms.

Right now the view runs scripts through evaluateJavaScript. It defers them while m_waiting is set, hands them to the engine thread through ask, and there EnginePage::evaluate calls webkit_web_view_evaluate_javascript with nullptr for the world. So every script the view runs shares the page's own script world. That is fine for reading the page's text. The edit menu is different: it needs the view to read the focused field's text and selection and to act on them, and the page's scripts should neither see nor speak for that work. The view needs its own world, named kInputWorld.

I am putting the world parameter into a new evaluateScript(script, world, completion). evaluateJavaScript stays as a thin wrapper that passes nullptr, so its callers keep their behaviour. EnginePage::evaluate also takes the world and passes it straight to WebKit in place of the old nullptr. The deferred path must capture world as well, so that a script queued while waiting still runs in the right world. Capturing a raw const char* is fine here because the world name is a string literal. Callers should only pass literals or nullptr, never a temporary string.

The rest happens elsewhere: a long-press recognizer, tap pulled out of touchesEnded, menuAt set so that inputSettled calls editField once the tap lands, and showEditMenu built on the shared editCommands. Tests should pin down a few cases. A long press in a page field shows the expected menu titles, using the shared menuTitles helper. Copy and cut reach the pasteboard. A paste reaches the page as an input event. A script the page defines cannot observe what runs in the input world.